The editor keeps its own copy of the notify port's number and of the URIs for the sounding-keys message. It also keeps its own set of URIDs for reading that message. These can drift from what the instrument actually sends. The editor should take the port, the URIs and the message reading from the instrument's definitions, so that both sides always agree.

Today the editor's constants hard-code kNotifyPort as 262, with a comment saying it is the first port after the original 262. They also spell out kSoundingKeysUri and kKeysUri as literal strings. The editor's Urids struct separately maps object, blank, vector, long, soundingKeys and keys for its own parsing of the message. Nothing ties any of this to the instrument's side, so renumbering the ports or renaming a URI there would silently break the editor. The instrument already has a notify-message header and a port header with its numbering. I'll alias kNotifyPort to lv2ports::kNotify and the two URI constants to lv2notify's, and keep the editor-side names so callers don't change. That is better than only fixing the numbers here, because the values would stay duplicated.

The Urids struct will hold an lv2notify::Urids, so the editor reads the message through the instrument's reader. That reader checks every size, since a host may hand on anything. The editor's own reading code and Urids::map still need a look so they use that reader instead of their own fields. A test should pin down that the editor's notify port and URIs equal the instrument's. It should also check that a malformed message is still rejected.